The game always shows its texts in the language taken from the environment, and a player cannot pick another one when starting it. Players who want a different language, or who want to try a translation, should be able to choose it from the command line. Help and version keep working as today.

Today HandleCommandLine returns only an optional exit code. It prints the help or the version, or the usage on an unknown argument, and returns nothing when the game should start. That single value has no room for anything the arguments want passed on to the game. A language option has to hand its value back, so I am returning a small CommandLine struct holding the exit code and the language string, with "" meaning it was not given. A global or a second out-parameter would also work, but a struct keeps the call site simple. Callers that tested the optional now need to check exitCode, and the main function passes the language to LoadLanguage as `forced`.

Edge cases: --language with no value, and an argument that is not understood, should both print the usage and exit with code 2. The help text needs to list the new option. Tests should check that --language xx gives back "xx" with no exit code, that no arguments gives "" with no exit code, and that help and version still set their exit codes.